A boundary outline that crosses the grid's last column and reaches past the grid's edge, such as a pillar, is thrown away as "within one column", so its cells get no value. The seam and gob grids built from a plan then come out wrong. Such boxes should count.

Today boundaryCellBox rotates the outline's bounding box into grid space and clamps both corners to cells with CellFromPointClamped. usable() then requires i0 < i1 and j0 < j1. When a box runs across the last column and on past the far edge, clamping puts both ends in that last column, so i0 == i1. The box then looks like a sliver inside one column and is dropped, even though it really covers that column. The same thing can happen at the near edge, and along Y. I can't read the clamped indices alone to tell the two cases apart. So before clamping I ask CellFromPoint for both corners. It gives -2 past the far edge and -1 before the near edge. I record pastX/pastY in CellBox and let usable() accept a one-column span when the edge cut it.

The near-edge rule needs care. A lo of -1 only counts when hi is not also -1. If both are -1, the box lies wholly before the grid and must stay unusable. A test should pin a pillar across the last column that is usable and gets 100 in that column, while the column next to it stays 0. The older slivers should still be rejected. The end-to-end seam expectations probably change too.